Under a memory limit, the scan picks its number of workers from one figure: the smallest room any limit leaves, divided by one per-thread cost. Each limit charges a new thread differently, so the count can be wrong. Under a data limit or an address-space limit, a worker the limit lets start but cannot allocate for ends the scan early. The scan should run as many workers as every limit can actually hold and still finish.

Right now ScanJob takes MemoryHeadroom(), subtracts PointStore::kReserveBytes and the bytes kept for points in flight, and divides the rest by ThreadBytes(). It then clamps the result to between 1 and the chosen worker count, and only does so when the headroom is below INT64_MAX. The trouble is that ThreadBytes() is one cost for all limits: the stack plus, unless the allocator was fitted, the arena's reservation. An address-space limit counts that reservation, but the other limits probably charge a thread differently. A single headroom divided by a single cost can therefore over- or under-count threads for whichever limit actually binds.

I'd rather have the memory code answer the question per limit. I'll replace ThreadBytes() with ThreadsThatFit(kept): each limit keeps `kept` bytes aside, divides what remains by its own cost per thread, and the function returns the smallest result, or INT64_MAX when no limit is set. ScanJob then only passes the reserve plus inFlight and keeps the same clamp, so a negative or zero fit still leaves one worker. MemoryHeadroom also needs its /proc-hidden and control-group cases looked at. Tests should check the worker count in separate processes started under an address-space limit and under a data limit, and should check the case where statm cannot be read.